Loading a handling line or vehicle definition into the editor should only display its values. Today, when the loaded texts differ from those already on show, the editor's change handling rebuilds the line or rewrites its wheel fields. That silently alters files the user never edited.

At present LoadVehic puts the handling values into the fields, and any field whose text differs from what was shown before fires its change handling. That handling rebuilds the line, which drops a blank at its end. LoadIDE behaves the same way for the wheel texts: where they differ, it writes the wheel fields again through DefinitionLine::WriteWheels. So merely selecting a different vehicle can rewrite its lines. The cause is that programmatic text setting and user edits share one change path. I want loading to set the texts with that handling suppressed, probably by blocking signals or guarding with a loading flag, so that only a real edit goes through UpdateIDE or the replace-and-rebuild path. The doc comments in the header need to say this.

LoadIDE still normalises the definition line. That is separate from rebuilding and stays. The cases to watch are a load where the texts match what is shown, a load with no line, and a load with no comma. A test should load a handling line with a trailing blank and check the line is unchanged. It should also check that editing one field afterwards does rebuild the line. The same two checks apply to the wheel fields.